The HTJ2K cleanup-segment helper in the pass benchmark cases has a default of five resolution levels that no case uses. Its only caller always passes zero. That default is misleading and leaves a knob that nothing exercises. I want the helper to always describe a single-resolution image, with a comment that says so, so the case table reads plainly and cannot be called with an unintended level count.

Right now `cleanups` takes a side, a byte budget, and a `levels` parameter that defaults to 5. It builds a `crafted::J2kShape` of three components with HT enabled and 32 × 32 code-blocks, one pass per block, an 8-byte segment and a 2-byte suffix. The single entry in `kPassCases` that uses it, the 1 MB 5200² HTJ2K case, overrides the default with 0. So the default is never used and it suggests a multi-level configuration that the HTJ2K case never measures. I will drop the parameter and hard-code 0 levels in the shape. I will also extend the comment to say the blocks sit in one resolution, so the intent lives in the helper and not in a magic argument at the call site.

I could keep the parameter and just change its default to 0. That would still leave an unused knob, and removing it is clearer. The case table entry has to stop passing the third argument. Any other callers of `cleanups` in the project still need a look, but within this table that entry is the only one. The case name, byte budget and side stay the same, so the benchmark keeps measuring the same shape. Nothing new needs testing beyond that case still building and running as before.